In the past-status view, any of the ten items can be ticked, but the chart draws only four of them. Nothing tells the user which four are drawn or why the rest are missing. A short notice beside the ticks should say so and name the items on screen. It should disappear once no more than four are ticked.

Separately, the histogram of an item whose value never changed over the period comes out unreadable. It should show one bar at that value, with the axis set around it.

For the item limit, I plan to put a hidden red label under the checkbox grid, on row 2 across all five columns. Redraw sets its text from MultiItemLimitText for the current chart, checks and room settings, and shows the label only when that text is non-empty. I prefer telling the user over stopping extra ticks, because it leaves the ticks free and still explains the chart. The test ticks every item and expects the label to be visible with exactly "グラフに描けるのは4項目までです（表示中：日射量、気温、湿度、CO2濃度）". It then unticks items 4 onward, which leaves four ticked, and expects the label to be hidden.

In THistGraphForm::FillChart the bar width is the gap between the first two bins. When there is no spread, that gap is zero, so the code falls back to a width of 0.75 and calls rescaleAxes. With every key at one value, rescaleAxes probably produces a degenerate x range, so the bar cannot be read. I'll keep the current path for a real width. In the zero-width case I'll draw a single bar from Bins()[0] at width 0.2. The x range will be one unit either side of its value, and the y range will run from 0 to the larger of its minutes and 5, so even a tiny count shows. The test adds 282 records all at 10.0 and closes the modal through OnNextModal. It checks for exactly one bar at key 10 holding 282 × 5 minutes. It also checks that the x range contains 10 and spans at most 2, and that the y top reaches the bar.